The contact list can't take back a mistake. Adding, deleting with Canc, editing a cell, removing with Rimuovi and importing contacts all write straight to the database, with no undo or redo. The list also lacks a context menu, and contacts can't be exported or copied out. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work on the list and the buttons. I want a right-click, Shift+F10 or Menu-key menu offering Modifica, Elimina, Copia, Annulla/Ripeti (naming the step), Importa contatti… and Esporta contatti…. Export should write vCard 3.0, vCard 4.0 or CSV. Copy should put the contact on the clipboard.

The test file already drives the window through helpers such as typeContact, clickRow, openEditor and typeInCells. It reads the database back with rowsInFile and the list with listRows. Its sortedRows helper only sorts. My new tests need to hold the file and the list against the same saved states. The file rows probably show a null as "␀", while the list shows it as an empty cell. So I am giving sortedRows an asShown flag that blanks "␀" for the list comparison. Sorting stays, because the list is sorted by surname and row order is not what undo promises.

The undo test records the file after each of five different changes: add, Canc delete, cell edit, Rimuovi removal, and a two-card import through the menu. It then walks back to the start and forward to the end. It walks back again, then forward using Ctrl+Shift+Z. Before each step it checks that smAnnulla or smRipeti names the step, such as "Annulla eliminazione di Anna Rossi" or "Ripeti importazione di 2 contatti". It alternates the key target between lstADD and Command1[2], so the shortcut has to work from the list and from a button. After every step it checks the surnames are still sorted. That guards against a restore that appends rows in the wrong place.

Two edge cases matter most. First, another copy of the program might change an imported contact, which I simulate with an UPDATE on Nina's phone. Then undoing the import must refuse with a warning box, leave the file untouched, and drop that step, so the menu falls back to "Annulla eliminazione di Carla Verdi". Blindly undoing would overwrite someone else's work. Second, Ctrl+Z inside a text field with fresh typing must undo the typing first. Only the next press reaches the database. Here one row comes back.

The menu test is data-driven over right click, Shift+F10 and the Menu key. It uses whileShown to read the popup. For the right click I send the QContextMenuEvent myself, because the platform normally turns the click into one. Each item is read as its text plus native shortcuts, with a leading "-" when disabled. With a row selected, Modifica, Elimina and Copia are enabled and Annulla/Ripeti are not. With no selection after a delete, it is the reverse for the row items, and Annulla names the step.

The export test answers the save dialog through setFileDialogAnswerer. It checks the dialog mode, the title "Esporta contatti" and the three offered types. It checks that choosing vCard 4.0 with a bare name "a" still writes a.vcf. The written file must carry the right VERSION line or CSV header, hold three contacts when read back, and an Info box must say how many went where. The copy case checks the clipboard holds the row as tab-joined text and as a text/vcard part that vcard::decode turns back into the contact.

On the application side, this needs frmGESTDB to gain a listMenu with smAnnulla, smRipeti, smImporta and smEsporta actions. It also needs an undo history covering all five kinds of change, plus the export and clipboard code. The tests lean on files.h for writeFile, fileBytes, readContactFile and the dialog answerer hook. I include it, though what it already provides still needs a look. The answerer is reset in each test that sets it so it doesn't leak into others.